The screenshot check that compares a game window against the expected drawing of the net gives false failures and runs slowly. For a fresh game with no moves, the expected image always has the blocks redrawn over the buttons' edges, which only happens after a move. The status labels left of face 6 and above face 3 are counted as mismatches even though they are not part of the net. Each comparison also walks every pixel in full, across nine sizes and two row offsets. A correct shot should pass in both cases, and quickly.

Right now `LayOut` always draws the blocks, then the buttons, then the blocks a second time. Its comment says this is both how a new game draws the net and how a last redraw leaves it. That is not true for a new game. A fresh game draws the blocks and then the buttons, and the blocks are only drawn again over the buttons' edges after a move. So a shot of an unplayed game can never match exactly. I am giving `LayOut` a `redrawn` flag that defaults to false and gates the second `BlockDrawAll`. The compare mode sets it when moves were applied. I take that to be `argc > 9`, since the moves probably start after the fixed arguments, but I need to check this against `ApplyMoves` and the usage text.

The second cause of false failures is the status labels. They sit in the client area left of face 6 and above face 3, where the expected image has only ground. I could render the labels into the expected image, but their text and font come from the window toolkit, and an exact pixel match would be fragile. Leaving out a rectangle is simpler. Its corner comes from `board.Block(6,1,1,n).BlockLeft` and `board.Block(3,1,1,n).BlockTop`, each minus a margin of 24 twips because the bevel lines reach past a block, converted with `ToDevicePixels` at the shot's ratio. The draw lambda returns the image together with that rectangle, and `Differences` skips any pixel that `labels.contains(x, y)`. The rectangle is in the client area's coordinates, not the shot's, which matches how x and y are used in the loop. In the ground mode an empty `QRect` excludes nothing.

On speed, `Differences` calls `QImage::pixel` per pixel on an image of unknown format, and runs for up to nine logical sizes times two row offsets. I am converting the shot and each expected image to `Format_RGB32` once and reading rows through `constScanLine`, so each pixel is a plain array read. Rows past the expected image get a null row pointer, and columns past its width fall back to `kGround`, which keeps the current rule that past the image is ground. The ground mode now passes a default `QImage()`, whose height is 0, so every row falls back to ground.

The function also gets an `enough` limit: counting stops once the best count so far is reached, because a worse candidate cannot change `best`. The first candidate uses `LONG_MAX`, since `best` is still negative. When the early return gives exactly `best`, the `wrong < best` test leaves `best` unchanged, which is correct. The print modes pass `LONG_MAX` so the full count is reported, with printing capped at the first ten differences. The signature moves to `QPoint`/`QSize`/`QRect` so the extra parameters stay readable, and `<climits>` is needed for `LONG_MAX`.

One edge case: the shot is indexed at `origin.y() + y` and `origin.x() + x` without bounds checks, just as before with `pixel`. Scan lines are less forgiving, though, so the caller's offsets and sizes, including the `dy` of 1 with `height - dy`, must stay inside the shot.

A test should check that a shot of a new game matches with no moves given, and that a shot after moves matches only with the redraw. It should check that differences inside the label rectangle are ignored while any difference just outside it still fails. Finally, the reported best count should be unchanged by the early stop.